The accessibility factory source doesn't match the project's formatting style. Its includes are out of alphabetical order, and its short constructors are spread over several lines with empty bodies. Bring it in line with the formatter so that later diffs stay free of layout noise.

This file has two kinds of drift from the formatter's output. First, the include of ui/resultbox.h comes before ui/accessibility/textaccessible.h, so that group is not sorted. Second, the ResultBoxAccessible and EntryAccessible constructors each put their TextAccessible(…, QAccessible::EditableText) initializer on its own line and follow it with an empty brace pair. The formatter wants each of these on one line ending in {}, since the line fits within the column limit. Other files in the project are getting the same treatment, such as the TextAccessible and ResultBox constructors and wrapped connect calls. This looks like one formatting pass across the codebase, not a hand edit.

The change is purely about layout. Behaviour, role, state and the editable-text interface stay exactly as they are, so no new test is needed. The useful checks are that the build still succeeds and the existing accessibility tests still pass. Rerunning the formatter on this file afterward should then produce no further changes.